When a page holds a copied section, two headings carry the same generated anchor name. Every rebuild then leaves duplicate anchors behind, so table-of-contents links are ambiguous. The copy's generated anchor should give way to a fresh, unique one, and its matching closing tag should go with it.

Right now clear_heading walks a heading's nodes. When it finds the first generated anchor, it empties that start tag. Later in the same walk, a separate branch empties the closing "a" end tag, but only when it is the anchor's last child: the end tag must be closed, its parent must be the anchor, and it must have no next sibling. The heading processing now has to drop a copied generated anchor too. For that it needs the same "empty the start tag and the end tag that closes it, keep the content" step, without running the whole clear_heading walk.

So I am pulling that step out into take_out_anchor. It empties the anchor's own source and the source of its last_child, if that child is a closed "a" end tag. That makes it usable from process_heading as well. clear_heading then calls it on the first generated anchor it finds, and the trailing end-tag branch goes away.

The end-tag test changes a little. The old branch required the end tag to have no next sibling, and the anchor's last child has none by definition. What matters is that the closing tag sits as the anchor's last child. Since the anchor is emptied at once, the end tag no longer depends on the walk reaching it.

Tests should pin this down: a page with two headings that both hold velt_link_1_7 keeps the first anchor and rewrites the second one fresh. Rebuilding that output should leave it unchanged.